When a block is stiff or has an extreme parameter, an adaptive solver can take an enormous number of tiny steps inside one output interval. The run then seems to hang with no message, and a stop request from the sink cannot get through. Instead, a run that is stuck like this should end with a clear error that names the state holding the step size down and suggests a remedy. A long interval should also stay stoppable while it runs.

Right now `advanceTo` calls `s.solver->advance(target, s.y)` once per output interval. The ERK solver is set with `ERKStepSetMaxNumSteps(..., -1)`, so nothing bounds the step count. A stiff block gives no error and no progress, and the sink is never consulted until the interval finishes. I will have the solver evolve in bursts of `steps_per_burst` steps. ARKODE's too-much-work return then means "burst done, carry on", and the next evolve call continues from where the burst ended without changing the steps. After each burst that has not reached the output time a callback runs. It polls the sink, which may throw to stop, and for adaptive solvers it counts bursts and throws a `SimulationError` from `tooMuchWork(target)` once `bursts * steps_per_burst` reaches `max_steps_per_interval`. A fixed-step run is excluded from that count, since its step count is set by the user. I prefer this to a wall-clock timeout because the outcome is deterministic and does not depend on the machine.

The message should help. I ask the solver for the component with the largest weighted local error estimate and name it through `stateNames()`, which I move onto `Impl` so this code can call it. Under BDF I tell the user to check the block's parameters; under an explicit solver I also suggest `solver = "bdf"`. Any exception thrown out of `advance` leaves the integrator partway through an interval, so I set `solver_stale` on both paths, and a later advance probably restarts from the last whole interval. Tests should pin down several things: a stiff model under ERK fails with the state name and the bdf hint, a sink whose `poll()` throws ends the run, fixed-step runs never hit the limit, and results for ordinary runs stay the same with bursting.